The test cases for the lock behaviour and for the package both build the sample server in their own way. Each runs the beispielserver script with the --qs flag, creates self-signed test certificates and starts an nginx that serves the sample's server folder. Then it points UPDATE/QSTestServerUrl at that nginx's port. The two copies already differ: one uses a raw QProcess with a 120-second wait, the other uses the fuehreAus helper. Any change to how the sample server is set up would have to be made twice. Both tests should get a running sample server from one shared place.

Today TstSperre::initTestCase starts bash directly on IV_QUELLEN/scripts/beispielserver with IV_BAU, a "beispiel" folder under the test environment and --qs. It waits up to 120000 ms and checks the exit code. It then creates TestZertifikate under "zert" and fills NginxOptionen with the server documents and the "selbst" certificate and key. It starts NginxServer under "nginx". TstPaket does the same steps, but runs the script through fuehreAus. Both then use m_nginx for the port, and TstPaket also reads the access log. The need is plain duplication of a multi-step fixture, whose versions have already started to drift apart.

I want one object, BeispielServer, built from the environment path, IV_QUELLEN and IV_BAU. It runs the script, makes the certificates and starts nginx. It offers laeuft() and fehler() in the same style as NginxServer and TestZertifikate, plus beispiel() for the sample folder and nginx() for the running server. Keeping nginx() as an accessor is better than copying port() and zugriffe() onto the wrapper, because callers still need both. Each test then holds a single m_beispielServer in place of m_zert and m_nginx, and cleanupTestCase resets that one member.

The folder layout has to stay the same, since both tests build paths like beispiel + "/wurzel". The "/server" document root and the "selbst" certificate move inside the helper. In TstSperre the tavo.ini URL is now written from m_beispielServer->nginx().port(). The old step-by-step QVERIFYs become one check on laeuft(), so fehler() has to carry enough detail to tell where setup failed. I also have to keep the script's output when it fails, because today that output is the failure message. The timeout the helper uses needs a look too, since TstSperre had 120 seconds.

Both test files and the shared test support code, where the helper lives, need editing. The existing tests are the check. TstSperre must still reach the QS server through the configured URL. TstPaket::updatePruefung must still find inhalt_downloadverzeichnis.zip with status 200 in the nginx access log.